Our labels use QLabel's default auto-detection, so any text that happens to look like markup can be rendered as rich text. Plain text, including translated strings or user-supplied chip titles, should always display literally. Labels meant to show links should render their links reliably.

Today every label here is a bare QLabel using the default Qt::AutoText format. Qt guesses from the content whether to parse it as HTML. That works for the fixed "无效的页面" heading, but it makes behaviour depend on the string. Other pages feed dynamic text into labels, such as translated captions and group titles in chips. Stray angle brackets there would turn into markup or vanish. The link labels have the opposite problem: they rely on auto-detection to notice the HTML from theme::linkHtml.

I'd rather not sprinkle setTextFormat(Qt::PlainText) on every plain label, because it is easy to forget on new ones. Instead I'll route plain labels through a small PlainLabel type that fixes the format. Its constructor overloads need to match the QLabel ones in use, text plus optional parent and parent only. Pixmap-only labels can take it too, since they don't care about format. The link labels, m_back here and the link helpers elsewhere, get an explicit setTextFormat(Qt::RichText) so linkActivated keeps working. Tests should check that the error text reports Qt::PlainText, that backLink reports Qt::RichText, and that clicking it still navigates home.